The device tab has buttons for copying recordings from the telephone to the PC: all of them, or only the rows the user has selected. They do nothing at the moment. They should copy the recordings into the chosen folder without freezing the window. The window should show which file is being uploaded, and a running copy should be stoppable. Closing the window during a copy should not hang: a copy gets a brief moment to notice, and the telephone is still released cleanly afterwards. Without this, nobody can get recordings off the telephone.

Right now the main window owns the platform, the shared window state, the device link, the two timers and the password dialog, but has no notion of background work. FormClose goes straight to link_.CloseAtExit(), and the destructor is defaulted. A copy that runs on the window's thread would block the UI for the length of every USB exchange. So the copy has to be a transfer::CopyJob on its own thread, reporting back through a view, here WindowTransferView, that carries progress text and the job's end onto the window's thread via ShowUploadProgressText and EndCopyJob.

The awkward part is lifetime. Keeping one pointer per kind and deleting the job when it is asked to stop does not work. A stopped job may still be finishing its last exchange when the user starts the next one, so its object has to outlive the request. I therefore keep every job whose thread has not ended in jobs_, as unique_ptrs, and treat allJob_ and selectedJob_ only as the current job of each kind, cleared once it ends. ForgetCopyJob drops the owning entry when the thread is really gone. Each start bumps jobGeneration_, and EndCopyJob carries the generation it was started with. That way a late end from a stopped job cannot re-enable controls or clear the pointer belonging to its successor.

Blocking the UI thread until a stopped job ends would bring back the freeze I am avoiding. Stopping therefore only requests, and the controls switch through SwitchControlsForCopy for the kind in question. Closing is the exception: FormClose asks each current job to stop and waits at most kStopGrace, 100 ms, before releasing the telephone, so the release comes after whatever exchange is under way. The destructor then calls StopAndWaitForJobs so that no thread outlives the objects it touches, stopped ones included. SelectedRecordIndexes returns the selection top row first, so files are numbered in the order the user sees. ResetUploadProgress clears the progress display between runs. The three button slots also need connecting in the constructor.

Tests should cover several things. A stale EndCopyJob with an old generation must be ignored. CopyJobThreadsAlive has to drop back to zero once finished and stopped jobs have ended. A stopped job must stay counted while its thread is still running. Close has to release the telephone even when a job is mid-exchange, and the destructor must wait for every job rather than only the current ones.